Today the list view's scroll bar can't be dragged by its thumb. Only the wheel, the keys and clicks on the bar move the view. Pressing on the thumb and dragging should scroll the items with the mouse, in proportion, until the button is released, as users expect of any scroll bar.

The list view already handles MouseDown for the bar, since clicks on the arrows and track scroll it. It has no MouseMove or MouseUp overrides, so there is nothing to follow the mouse after a press on the thumb. I'll add a TScrollDrag member, thumbDrag_, to the view. The shared scroll-bar code gets this helper, and the grid uses the same pattern. It keeps the bar as it stood at the press and maps the mouse's travel to a clamped position. MouseMove asks it for a position and passes that to ScrollTo. MouseUp with mbLeft ends the drag. The start of the drag from MouseDown still needs to be hooked in where the bar's press is handled. I'd rather share one helper between the list view and the grid than duplicate the proportion math in each control.

There is one edge case. If the capture goes to another control, no MouseUp may ever arrive. So on each move, when GetCaptureControl() is not this control, I end the drag. The base handlers still run for move and up. The test drags the thumb by half the free room and expects about half of the last first position. It then drags far past the end to hit the clamp and back before the start to reach 0. After the release, a move must not scroll, and nothing must be selected. I'll run it in both vsReport and vsList, because one bar is vertical and the other horizontal.